The duplicated-files view's "添加文件夹" button has no test to prove that it opens a folder chooser. Users expect a chooser attached to the window as a sheet, whose OK adds the chosen folder. Regressions here would go unnoticed, so the behaviour needs pinning in a test.

The existing test opens the view with Downloads and checks two rows, one per folder. It takes a screenshot and then exercises a cell's removeButton. Nothing drives addButton, so whether the chooser appears, and how, is unchecked. I want the test to press the add button and confirm that a panel exists and is visible. It should also confirm that the panel's windowModality is Qt::WindowModal. That is what makes it a sheet tied to this window rather than an application-wide dialog. The view needs an openPanel() accessor returning the chooser, or null if none is open, so the test can reach it. I probably need to add that accessor if it isn't already there.

I close the panel with reject() rather than accepting it. Cancelling must leave the table untouched, because the next steps remove a row and expect the count to go from two to one. Accepting would add a folder and break those expectations. Using ASSERT_TRUE on the panel's existence stops the test before a null dereference.